A drag button can already be freed by its own OnEndDrag handler. Freeing it from its OnStartDrag handler, when an automatic drag begins on mouse move, is not handled: the move handler still reaches into the button after the handler has run. Deleting the button at drag start should work cleanly, with no leftover drag or override cursor.

In TPicBtnGroup::mouseMoveEvent, once the press has moved at least QApplication::startDragDistance() in dmAutomatic mode, the code calls BeginDrag() and then checks drag_ to call MoveTo with the global position. BeginDrag fires OnStartDrag and only creates the ButtonDrag when Fire returns true. Judging by the comment on EndDrag ("False when a handler freed the button"), Fire's result probably also means the object is gone. Even so, mouseMoveEvent reads drag_ on this after the handler has run, and if the handler deleted the button, that read touches freed memory. My fix is to pass the global point into BeginDrag and do the first MoveTo there, right after creating the drag. BeginDrag then returns straight away when Fire fails, so nothing after the handler touches this. The caller just returns. I prefer this to adding a QPointer guard in the caller because it keeps the "did the handler free me" logic in one place.

The header declaration has to change to BeginDrag(const QPoint&). The existing freed-at-end test grows to cover a button deleted in OnStartDrag. Press and move should destroy it, the release is skipped when the button is gone, and no override cursor may remain.